The conversion job's macroMode and errorShown fields are plain on/off states, but the code sets them to 0 and 1 and the tests compare them with integers. They should read and behave as true/false flags, so intent is clear and the tests check state rather than specific numbers.

Right now MainWindow::Execute sets job.macroMode to 0 and RunMacro sets it to 1. The tests then pin those exact values: QCOMPARE against 1 or 0 in the Qt tests, and EXPECT_EQ(context.job.macroMode, 1) in the macro runner test. errorShown gets the same treatment through QCOMPARE(..., 1). These fields only ever mean yes or no. I am making them real booleans in ConversionJob and assigning true and false at the call sites. Keeping the integers would let a stray 2 or -1 slip in unnoticed, and the numeric comparisons make that look intended.

Once the type changes, comparing a bool to the literal 1 in a test still compiles but reads badly. The tests should assert truthiness instead: EXPECT_TRUE here and QVERIFY or QVERIFY(!...) in the Qt tests. I still need to check every other place that reads or writes these fields, such as the macro runner and whatever sets errorShown, and make sure none of them does arithmetic on them or stores other values.